When a virtual path does not exist as written, converting it to a native path searches every name from the base folder onward, one lookup per name. The common case is a file that does not exist yet in a folder that does. That case should resolve with far fewer filesystem lookups while giving the same result.

Right now ToNative first joins all names and does one lstat. If that fails, it resets native to base and walks every name, calling resolveName for each one while searching stays true. For a path like a/b/c/newfile where only newfile is missing, that is a full per-name search of folders that would have matched as written. The usual reason the first lstat fails is that only the last name is absent, so I try one more lstat on the folder built from all names but the last. If it exists, I start from that folder and run the existing loop over just the last name. That reuses the loop's handling of the missing name instead of duplicating it.

When there is only one name, or the parent lstat also fails, from stays 0 and the loop behaves exactly as it does today. The loop changes from range-for to an index starting at from. A test should cover three cases: a missing file in an existing nested folder, which should resolve to the same native path as before; a case-mismatched last name in an existing folder, which should still be found through resolveName; and a case-mismatched middle folder, where the fallback to the full search is still needed.